A program's end is read from its raw wait status in two places, once for programs run directly and once for programs watched through a helper, and each does it in its own way. Both should report exit code and terminating signal by one rule, so the two paths cannot drift apart.

Today `settle` decodes the helper's wait status by hand. It sets `term_signal` from `WTERMSIG` or to 0, and `exit_code` from `WEXITSTATUS` only if the program exited and nothing was `decided`, otherwise -1. The direct runner does the same work in another shape, keyed on `result.timed_out || result.stopped`. Two copies of one rule is how they drift. I will move that rule into a single `take_wait_status` helper beside `milliseconds_until` and call it from both places. Then `settle` no longer needs `<sys/wait.h>`, and the file that defines the helper will include it.

The helper only writes the field that applies. It relies on `ChildResult` defaulting `exit_code` to -1 and `term_signal` to 0, which I still need to confirm. It also relies on `decided` in `settle` agreeing with `result.timed_out || result.stopped` by the time the helper runs, and I need to check that ordering too. Tests should cover a normal exit, a signal death, and a time-out followed by a clean exit (-1), on both paths.